Several test files each carry their own copy of the same opendir/readdir loop that lists a folder's entries, drops "." and "..", and sorts them. The copies differ in small ways, such as whether a failed open is checked. I want one shared test helper that every suite uses, so that directory-listing checks stay consistent and short.

Today the private-files test in this CLI root test opens home_ + "/private" with opendir and asserts the handle isn't null. It then reads the entries, skips "." and "..", sorts with std::sort, and compares the result to {"out.json", "taken"}. The onboarding state test and the provision test each have an Entries/WorkFiles member doing the same thing. Those two never check whether opendir returned null, so a missing folder would crash them rather than fail cleanly. I'll add a ListDir next to ReadFile and FileExists in the shared temp_dir support. It uses std::filesystem::directory_iterator with an error_code, returns sorted names, and returns an empty list when the folder can't be read.

In this file the call collapses to one EXPECT_EQ, and the dirent.h and algorithm includes go away. One behaviour changes: an unreadable folder no longer trips an ASSERT_NE. It now shows up as an empty list that fails the equality check, which still reports the problem. The other suites become one-liners. The test should still pin down that only out.json and taken remain, with no leftover deliver tmp file.